Restoring a project whose saved parameter values are damaged text is unreliable. Huge exponents such as "1e3099885551" or "-1e-99999999999" go through the framework's number reader, and its exponent arithmetic overflows, so the restored value is not what the text says. The result can also depend on the locale. Any text should read the way the framework normally reads numbers: skip leading spaces, take the longest number at the start, and use 0 when there is none. Overly large magnitudes should be treated as infinite and overly small ones as zero, so the parameter ends up clamped into range.

In legalState, each stored PARAM value is read with a plain (float) cast on the juce::var. When the property is a string, that goes through the framework's text-to-number conversion. That reader builds the exponent with integer arithmetic, so a damaged project holding an exponent in the billions overflows it and gives an arbitrary result. The cast is the problem, and the NaN/default handling and the convertTo0to1/convertFrom0to1 path around it are fine.

I'll add a small helper that leaves non-string vars to the existing cast. For strings, it trims leading whitespace and handles a single leading '+' or '-' itself, since std::from_chars rejects '+' and I want the sign applied after range handling. The digits then go to std::from_chars, which is locale-independent and reports result_out_of_range instead of overflowing. If nothing parses, the helper returns 0, matching the framework's behaviour for "abc" and "". When the value is out of range, I look for an 'e' or 'E' in the parsed span. If a '-' follows it, the true value is tiny and becomes 0; otherwise it is huge and becomes infinity. The sign is applied last, so "-1e-99999999999" gives -0 and a negative huge value gives -inf. I'm relying on from_chars accepting "nan" and "inf" so that NaN still falls back to the default and inf clamps to the maximum. The parse also stops at trailing junk, so " +12.5x" reads as 12.5.

The tests should cover "12.5", " +12.5x", "abc", "", "1e400", the giant exponents, "-5", "nan" and "inf" on the amount parameter. Each should check the restored value and that the next saved state holds the same number. I'll also add the new strings to the torture test's list of absurd values.